The test helpers keep their own copy of the rule that picks which buffer switch plays each output sample type. That copy can drift from what the engine actually hands the driver, so tests may exercise a switch the host would never pick. Tests should drive the engine's real choice.

Today the test helper header defines SwitchOf next to BytesOf. It maps ASIOSTInt16LSB to bufferSwitchInt16, ASIOSTInt24LSB and ASIOSTInt32LSB24 to bufferSwitchInt24, ASIOSTInt32LSB to bufferSwitchInt32, and everything else to bufferSwitchFloat32. The engine already has the same mapping in BufferSwitchFor, but it sits inside an anonymous namespace, so the tests cannot reach it and copied it instead. If someone edits one of the two, the tests would still pass against the stale copy.

I'd rather expose the engine's function than keep the duplicate in sync. That means moving BufferSwitchFor out of the anonymous namespace and declaring it in the header beside the bufferSwitch* declarations, noting the playable types 16, 17, 18, 19 and 27. Then I delete SwitchOf and point every test call site at BufferSwitchFor. BytesOf stays as an independent statement of sample sizes, and its comment should say that its job is to check the engine's sizes, not to mirror them.